When a location fails to load (a damaged table, a missing folder), the player is left on a black picture or the black location card, and nothing takes input. This can happen from the location card, map moves, navigation hotspots, interviews, save loading, puzzles and cut scenes. Today only the cut scene player falls back to the main menu. The main menu should appear whenever nothing else is left to act on.

Today only GMCutScenePlayer has a private static fallback. When the screen stack is empty, it pushes the main menu with a fade and logs the outcome. Every other caller of LoadScene carries on without any fallback after a failed load. GMPlacard::Finish is one of them: it pushes itself and pops with a fade even after a failed load. So the fix is to move that fallback into GMSceneManager as a public static, next to LoadScene, and have every failing caller hand it the location id. Copying it into each caller would repeat the same logic, so I prefer one shared function.

The card complicates the "empty stack" test. After a failed load the card may be the only screen left. I treat that as empty only when the card is on top, is the sole screen and is no longer pending. In that case, and only when the manager is not busy, I remove the card and call OnHidden before fading the menu in. I also make the cursor visible. Any other stack is left untouched. Tests should check three cases: the menu opens on an empty stack, the menu replaces a lone finished card, and nothing happens when another screen is present.